When a MIME message carries a winmail.dat (application/ms-tnef or application/vnd.ms-tnef) part, the converter keeps it as one opaque attachment. The files the Outlook sender actually attached stay locked inside it, and any RTF or HTML body carried only in the TNEF stream is lost. The converter should unpack such parts instead. Each attached file or attached message should become a proper attachment of the resulting message. The stream's body should fill in what MIME lacks, but only when the stream belongs to this message. If the stream cannot be decoded, the original file should be kept and a warning given.

Today `Converter::leaf` treats every non-text leaf the same way. It works out a name and a type, builds an attachment through `add_attachment`, counts it as visible or hidden, and stores the raw bytes under `kAttachDataBin`. A TNEF part therefore arrives in the output as a file called winmail.dat, which most readers cannot open. Nothing in the converter knows the format. I assume there is a decoder in `mime/tnef.hpp` whose `decode` returns an optional `Stream`, and I will build on it. A Stream holds properties, attachments, warnings and a message class. Each of its attachments holds properties, data, a title, created and modified times, and an optional embedded stream.

The hook goes in `leaf`, after the name is known. It triggers on either TNEF content type or, case-insensitively, on the filename winmail.dat, because senders label these parts inconsistently. If `unpack_tnef` reports success, `leaf` returns early. Otherwise it falls through to the existing path, so failure never loses data. A decode error adds a warning and returns false. A stream with no attachments also returns false, so the winmail.dat file stays. That is the conservative choice, because otherwise a body-only stream would vanish whenever its body turned out not to be usable.

Each top-level TNEF attachment goes through `add_attachment` rather than being assembled by hand. That keeps the naming and numbering logic in one place. The name comes from the long filename, then the short filename, then the title. The type comes from the MIME tag, and when that is missing I fill in a small table keyed on extension. I carry over size, content id, creation and modification times, and the hidden flag, which also sets attach flags to 4. An embedded message becomes a `.msg` attachment with `kAttachEmbeddedMsg` and a nested `Message`. That `Message` is built recursively by `tnef_message`, which copies all properties and supplies defaults for the class, subject, sensitivity and importance. Its flags are forced to read and cleared of unsent, and `kFlagHasAttach` is set when it has attachments. Its own attachments get numbered.

The body merge is the risky part. A forwarded winmail.dat may belong to a different message, and taking its body would corrupt this one. So `envelope` records a correlator: `X-MS-TNEF-Correlator` if that header is present, otherwise the Message-ID. If the stream has a correlation key (property 0x007F0102), I strip trailing NULs and compare it with the correlator. On a mismatch I warn and keep only the attachments. If the stream has no key at all, I assume it belongs to this message. When the body is used, compressed RTF (0x10090102) is always copied, and it sets the native body to 2 only when there is no HTML. HTML is taken only if MIME gave none, with the native body set to 3. Plain text is taken only if the current body is missing or empty.

Some edge cases still need a look. I call `std::get` on the correlation key, on the subject and on `kNativeBody` without checking the type, and that last read also assumes the property already exists by that point. I need to confirm that the decoder guarantees those types and that the envelope step always sets `kNativeBody` before leaves are walked. Envelope processing also has to run before `walk`, or the correlator will be empty and no stream carrying a key will correlate.

Tests should cover several cases. A winmail.dat with two files should yield two named attachments and no winmail.dat. Garbage data should keep the file and add a warning. A stream with no attachments should be kept as it is. A matching correlation key should fill in an empty body. A mismatched key should keep the MIME body and warn. An embedded message should come out as a `.msg` attachment whose inner subject carries over.